Snowflake queries with hierarchical clauses (START WITH ... CONNECT BY, with PRIOR and CONNECT_BY_ROOT) and ASOF joins with a MATCH_CONDITION do not come out right when columns are qualified: the column references in those clauses need to be bound to the query's sources like everywhere else. Qualified output should stay valid Snowflake and keep the user's clause order.

Today the Select shape has slots for with, distinct, top, expressions, from, joins, laterals, where, group and so on, but nothing for a hierarchical clause, and there is no node for PRIOR or CONNECT_BY_ROOT. So START WITH / CONNECT BY probably either fails to parse or ends up somewhere the column qualifier never visits. For ASOF joins I still need to check how MATCH_CONDITION is held and whether the qualifier walks it with both join sources in scope. In the test, the unqualified order_id inside it should resolve to P.ORDER_ID, probably through the test schema. I'd rather give the hierarchy real structure than keep it as opaque text, because the qualifier only rewrites columns it can reach as nodes.

My plan is a Connect kind with start and expression slots, set an ALT flag when START WITH is written after CONNECT BY, and place it in a new connect slot on Select between laterals and where. PRIOR and CONNECT_BY_ROOT become one-operand kinds, so the qualifier descends into their argument. The slot-name table has to grow by one to keep its static_assert, and the parser needs a parse_connect hook. The tests should pin down qualification inside START WITH, CONNECT BY, under PRIOR and under CONNECT_BY_ROOT with an alias, plus the match condition, all in Snowflake's uppercase output.